Seeding the search pool with leaves (constants and variables) is wasteful. Each leaf goes through the full probe evaluation, which builds values for every variable even though a leaf only ever yields one value per probe. With many variables this cost repeats for every leaf. Leaf fingerprinting should be cheap. Accepted leaves, the trace counters and deduplication must behave exactly as they do now.

Right now add_leaves calls probe_values(leaf, n_vars_, {}) for each constant and variable leaf. That call, as I understand it, builds all n_vars values at every probe point just to run a one-token expression. The cost grows with the number of variables and is paid once per leaf. A leaf has a single token, so its value at probe k is either its constant or, for variable i, (i + 1) * kProbes[k]. I can compute that directly into a std::array<double, kProbeCount> and skip the general evaluator. I need to confirm that this formula really matches how probe_values assigns variable values. If the two differ, fingerprints for leaves would stop agreeing with fingerprints for larger expressions, and deduplication would quietly break.

The general path returned an empty optional when a value was non-finite. I keep that by checking is_finite_value on each probe value and skipping the leaf if any fails. A non-finite constant should be dropped exactly as before. The trace counters (generated, fingerprinted, accepted) keep their current order. The bits hashing and the Member construction now read from the local array instead of through the optional. A test should check that the pool's members, their probe arrays, and the trace counts are unchanged, including the case of a non-finite constant leaf.